When a page object cannot be built because memory runs out, a window paint goes wrong. The allocation failure can escape PaintPage before the render starts, or it can break the render partway. The control can then be left marked as rendering, and after that it never paints again. The same stuck mark follows any render that is left by an exception it does not catch, such as one thrown from the site's wait cursor.

What is wanted: a page that cannot be built for lack of memory fails its render as out of memory in paint_pages. Its area is filled with BackColor, and the site is told the page cannot be shown. The control always stops marking itself as rendering when the render ends, however it ends. Once memory is back, the next paint draws the page normally.

Today PaintPage calls document_->GetPage(n) directly to read the page's bits per pixel for drawingDepth. Nothing catches a throw there, so a std::bad_alloc from building the page escapes the paint. renderInto has the same exposure. It calls page.GetTfxPage() outside any catch, and building the object allocates. It also sets renderingPage_ = &page before the render and clears it only on the normal path. Any throw between those two points, including one from site_->beginWaitCursor() or endWaitCursor(), leaves renderingPage_ set. IsRendering then stays true and the control refuses to paint from then on.

The first fix is in PaintPage. There the page is only asked for its depth, so I wrap the GetPage call in renderCatchingNoMemory with kUnitPaintPages. A page that cannot be built, whether refused or out of memory, counts as depth 0. The render asks for the page again and reports the real reason, so nothing is lost by swallowing the failure at this step.

For renderInto, I move the marked part into a new member, renderMarked, declared in the header. It returns whether the page was drawn and reports through *abandoned whether the view moved on. Inside it, renderingPage_ is set and then handed to a qtz::Owner whose release sets the pointer back to null. That guarantees the mark is cleared on every way out, return or throw. I prefer this to adding try/catch blocks around the wait cursor calls. The tests expect an uncaught throw from the site to propagate, so the goal is a cleared mark, not a swallowed exception. An owner type from qtz_owners_internal.h also matches how the project already pairs setup with teardown.

Building the page object now happens inside renderCatchingNoMemory too. I put the full-page threshold estimate in the same call, so the whole lookup is covered. A bad_alloc there becomes a failed render, and its reason is recorded as NO_MEMORY by the failure point. A plain null return, meaning the document refused the page, goes through scope.failureOr(kUnitPaintPages). The comment next to that call says a failure no failure point told is the page's own refusal, which should again come out as QTZ_ERR_PARAM. The old else branch set that value explicitly. I still need to confirm failureOr gives the same value, and the existing FailedRenderKeepsItsReason test checks it. The poll scope now also opens before the page is built, so abandonment is read the same way in every case.

Beyond that, renderInto goes on as before: a failed or abandoned drawing is dropped from the cache, the area is filled with BackColor, and the site hears pageNotShown. I have to make sure the refused-page path still counts as failed and not abandoned. With no poll firing during construction, scope.abandoned() should stay false.

The tests should cover two things. First, a fake document whose page building runs out of memory, tried at zooms 1, 0.5 and 2. Nothing may escape the paint, the failure must be paint_pages with NO_MEMORY, IsRendering must be false, and pageNotShown must be called exactly once. There must be zero renders and only BackColor pixels, and after memory comes back the page must be drawn in full. Second, a site whose beginWaitCursor throws once. The bad_alloc propagates, IsRendering is false afterwards, and the next paint draws the page.